Tests can start appstub as a child process, but there is no shared way to run a program that sits next to the test executable, wait for it within a time limit, and see its exit code together with everything it wrote to standard output. Tests that check command-line behaviour or console output have no clean way to assert on what a tool prints. I want such a helper in the shared test support, bounded so that a hung child cannot stall the suite.

The test support code already offers moduleFolder and hostName, and common/handles.h offers KernelHandle. The appstub-starting code is moving out of the test file into a shared header as RunningStub. That code starts the child with inherited handles off and never captures output, so it only fits a long-lived stub that talks over sockets. A short run whose stdout matters needs its own routine that returns a Captured value holding exitCode and output. exitCode starts at -1, so a failed CreateProcessW is easy to tell apart from a real result.

My plan is an anonymous pipe made with an inheritable SECURITY_ATTRIBUTES. I mark only the read end non-inheritable. The write end becomes the child's hStdOutput, while stderr and stdin pass through from the test process, and bInheritHandles is TRUE. Closing the parent's copy of the write end right after CreateProcessW is the key step. Otherwise ReadFile never sees end-of-file, because the parent would still hold a writer. I read on a separate std::thread and do not wait first and read afterwards, because a child that writes more than the pipe buffer holds would block while I wait, and that deadlocks until the timeout. The drain lambda appends into result.output by reference.

For the edge cases: if the wait exceeds timeoutMs, I call TerminateProcess with exit code 1. The join still finishes, because the killed child's write end closes. GetExitCodeProcess then reports that 1. A test should check a tool that prints a known line and exits non-zero, an output larger than the pipe buffer, and a missing program, which should leave the exit code at -1 and the output empty. The header needs to declare Captured and runCaptured with a default timeout, and this file needs the thread include.